Several image-service test files each hand-roll the same plumbing. One piece is a registry with the host's image suites installed. The other is a pixel buffer backed by a std::vector and described to the host as a world. The shared test fixture should offer both, so tests stop duplicating them and the copies don't drift apart.

The shared fixture header already gives tests an ImageHost. It installs the image services, acquires the world, fill, transform and iterate suites, and can ask the host for a world through PF_NewWorld. What it lacks is a world the test owns directly. The grid-segment test defines its own Image template. It keeps a std::vector of pixels, calls host::DescribeWorld with a row stride of width times sizeof(Pixel) and the format from PixelTraits, and offers an at(x, y) accessor. Other tests probably repeat this. I'll move that core into the fixture as a HandWorld template. It takes width, height and an optional fill pixel, so callers can start from something other than transparent black. Test-specific helpers such as Marked stay in the deriving struct, which reaches the pixels through this->.

This needs the fixture to include vector, host/Worlds.h and raster/PixelFormat.h. The test files then swap their HostServices include for the fixture header. They derive HostImage from test::ImageHost and refer to its Faults member f instead of their static faults(). Since these are test helpers, the existing tests cover them. The grid tests' marked-pixel expectations must come out the same through the shared world.